The found_data window's file list is built on a plain table view with its own hand-drawn empty text. It should instead use the wizard's shared list control, so it looks and behaves like the other wizard lists. The dialog's tests and the sort benchmark still have to compile and drive the list through its header.

Today `CFoundListView` derives from `QTableView` and paints its own "No item to display" text. `CDataFoundDlg::List()` returns a `QTableView*`, and the test reaches the column header through `horizontalHeader()` to click sections for sorting. I am moving the list onto `CTXListCtrl`, which probably brings the striped rows and the empty text. `List()` will then return that control, and I expect it to be tree-view based, because callers now use `header()`. A tree view has no `horizontalHeader()`, so the test and the sort benchmark must switch to `header()` and include `QTreeView` instead of `QTableView`.

The test logic itself does not change. It still clicks at `sectionViewportPosition(section) + 10` and checks the plain text order of names and the numeric order of sizes in both directions. That is what should confirm the new control keeps sorting through its header. The test already includes `QTreeView`, so the swapped include ends up duplicated. That is harmless, but I could drop one. The header comment's "found-data" wording becomes "found_data" to match the other files.